The struct that holds a job's serial-number settings is called `SerialSpec`. The name says little about what the struct holds. It is the numbering scheme: address, length, format, first and last number. The type, its checker and every place that uses it should be renamed to something clearer. The reason is that code and tests that pass it around should read naturally.

The struct carries `address`, `length`, `format`, `first` and an optional `last`, plus `lastNumber()`. It is used by the checker `checkSerialSpec`, by `encodeSerial`, by `takeSerial` in both its free and `RecordKeeping` forms, and by the `serial` field on `Job`. "Spec" is vague beside the many other specs a job has. I am renaming it to `SerialNumbering` and the checker to `checkSerialNumbering`, because the struct is a numbering scheme. The parameter and local names become `numbering` so call sites read consistently. Behaviour stays identical: the checks, the messages that name SERIAL_LENGTH, SERIAL_FIRST and SERIAL_LAST, and the encoding are untouched.

The forward declarations in the headers must follow the rename or they will declare a stray type. Every test that builds one also needs updating, including the records-server race test in this file. That test sets length 4, little-endian, and checks that concurrent connections never get duplicate numbers. Its assertions stay as they are; only the type and variable names change. The job-file parser and other callers of the checker probably need updating too, so I still have to look through them.